Converting an inspection between the ATV and ISYBAU 2001 variants silently drops anything the loaded file held that the inspection itself does not model. The new file is written whole in the other variant, which has no place for that content, so it disappears with the old file and the user is never told. Before converting, the user should be shown what will be lost and be able to cancel. If the conversion's save fails, the inspection should return exactly to its previous state, including what it still keeps from the original file.

Today `convert()` first checks `mayWrite(oldPath)`. It then remembers the file name and norm kind, swaps the suffix between "h" and "lh", flips `m_normKind` and calls `save()`. If the save fails, it puts back the name and kind. On success it removes the old file when the path changed. That worked while an inspection was only its header and observations. The model now keeps the bytes of the file it read, so that a save can write back what it did not understand; the keptwriting include elsewhere points that way. The state that now belongs to the base class sits behind accessors, so this file has to stop touching `m_header`, `m_options`, `m_observations`, `m_codes`, `m_fileName` and `m_normKind` directly.

The real problem is the conversion. Kept bytes belong to the old variant's layout. When the inspection is written in the other variant, it is written whole, and nothing kept can be carried over. Without a check, the loss is silent. So when `keepsFile()` is true, I ask `lostWhenWrittenWhole(QByteArray())` what would go. I pass empty bytes because there is nothing to merge into. If the list is not empty, I hand it to `Reporter::writeDespiteLoss(oldPath, lost)`, and a refusal returns false before anything changes. I considered translating the kept content into the other variant, but it has no fields for it. I also considered refusing conversion outright whenever bytes are kept, but that is stricter than needed when the user accepts the loss.

After the question, I capture the old name, the old kind and `keptBytes()`. Then I set the new name and kind and call `forgetKeptFile()`, so the save writes the new variant whole rather than trying to patch old bytes into the new layout. The kind has to change before the save, because `layout()` reads `normKind()`. If the save fails, I restore the name, the kind and the kept bytes through `keepBytes(kept)`. A later ordinary save in the original variant then still writes back what the file held. The `mayWrite` check stays first and the removal of the old file stays as it is.

The remaining edits are mechanical, but some need care. The constructor calls `setNormKind(NormATV)`. `optionLists()` takes addresses from `options()`, so `options()` probably needs a non-const overload that returns a reference; I should confirm that. `buildCodeIndex()` used to assign its list; `clearCodes()` followed by `addCodes(codes)` gives the same result. `addStartNode` appends through `insertObservation(observations().size(), start)`, which inserts at the end just as `append` did. The display and print helpers read `header()` and `options()`, and the loops over observations use `observations()`. Behaviour there should not move.

The edge cases are an inspection that keeps no file, where no prompt should appear, and one whose kept content all fits, where `lost` is empty and the conversion goes ahead silently. A declined prompt must leave the name, kind and kept bytes untouched. So must a failed save, and that failure path is the one most likely to go wrong.

Tests should pin down the following. Converting a file that holds content outside the model asks the user, and declining returns false with the file name, norm kind and kept bytes unchanged. Accepting writes the other variant without that content and removes the old file. A forced save failure leaves the kept bytes in place, so a later save in the original variant still writes them back. A file with nothing extra converts with no question asked.